When the command-line tool programs or erases a flash chip, it goes ahead even if the chip in the socket identifies itself as a different catalog device from the one named with -d. For example, an AM29F040 treated as an AM29F010 gets written with the wrong geometry. In that case, program and erase should leave the chip alone and fail. A `--force` option should let them go on anyway. There is no one to ask in a CLI run, so it has to refuse by default.

The shared flash code now checks the ID read from the chip against the chosen device. When the ID names another catalog device, it logs both names and follows app.ops.OnOtherDevice: Ask shows an "Another Device" dialog, Refuse stops, and GoAhead carries on. In the GUI, asking makes sense. In the CLI, ApplyOptions never sets this policy, so a scripted run would either sit on a dialog or follow whatever default the App has. I make ApplyOptions decide explicitly: GoAhead when `--force` was given, Refuse otherwise. That way an unattended run never touches a mismatched chip unless the user says so. I set it for every command, not only program, because it is harmless where unused and keeps the rule in one place.

I add the flag through a small AddForceOption helper and attach it to program and erase only. The id command just reports and fails, so forcing means nothing there. Compatible parts, such as the EN29F040 for the AM29F040, and IDs with no catalog row still go through without any prompt. The CLI test should cover an AM29F040 in the socket with AM29F010 named. It should check that id prints the "answers as … not as the chosen" line and exits 1. It should check that program and erase exit 1 and leave the saved chip image unchanged without `--force`, and change it with `--force`.